The File menu shows Print, Print Preview and Print Setup, but all three are greyed out, so users cannot get a paper copy of a radio's channel list and function settings. These commands should work: print through the dialog, print straight to the printer without it, preview the printout, and set up the printer. The printout should show the channels in use and the function settings as the pages display them.

Right now CMainFrame::CreateMenus adds the FilePrint, FilePrintPreview and FilePrintSetup commands and disables each one, with a comment saying printing arrives with the print pages. The view, CVantorView, keeps its pages in m_pages. Index 0 is the channel table page and index 1 is the function page. The view has nothing that turns them into a printout. A printer class that takes the channel grid and the function widget can now do the drawing, so the view only needs to build one from its own pages and hand it the print, print-without-dialog or preview request. I add a small MakePrinter helper that casts m_pages[0] to CChannelTablePage and m_pages[1] to QWidget. It returns null if either cast fails. That covers the case where the pages do not exist yet, which HasPages already checks at index 0. The three handlers then do nothing at all instead of crashing.

The frame has to change as well. It connects each menu action to the matching view handler. Print Setup needs no pages, so it goes to a static PrintSetup on the printer. The frame also registers a hidden FilePrintDirect action. The header needs a forward declaration and the memory include. The existing test that expects printing to be disabled has to flip: it should check that the commands are enabled, and that triggering preview opens a modal dialog whose preview widget shows at least one page.